The save loader and the title scene still reach into the question bank's state and write its fields directly: set weights, weak-list entries and the current question texts. Those writes should go through the bank's own interface, so that the bank alone owns its state and keeps it consistent.

At present, record_to_owners takes a reference to question_bank::state and assigns set_weight and each weak_list entry's question and answer texts in place. The title scene keeps a local clear_question_text that empties question_text, both question lines, correct_answer and the choices. In both places other modules write the bank's fields by hand. The avatar, window-form and quiz writes in the same files have the same problem, and those modules need matching entry points too. The bank header already declares set_set_weight, so the loader can use that. I also widen its comment to say the save keeps these weights as well.

For the weak list, I'd rather the loader fill a local WeakEntry and hand it over whole than add a setter per text field. That keeps the existing read_weak_text calls as they are. The entry's units are stored as read, and the count is still clamped separately through set_weak_count. I move clearing of the question texts into the bank and have the title scene call it there, instead of keeping a private copy that pokes at the state. A test should load a record and check that the weights and each weak slot match what was read. It should also check that every question text and choice is empty before the hub starts.